Applying a two-qubit gate on the CPU engine does more heap work than it needs to: each call builds a fresh list of component indices and wraps the gate step in a callable that probably allocates. On small chains this bookkeeping costs more than the arithmetic. I want two-qubit gates to apply without per-gate allocations, with results exactly as they are today. The upcoming entry point for a gate given as one matrix on two or three qubits also needs to reuse the existing two-qubit path, instead of copying it.

Right now `ApplyTwoQubitMatrix` reads the gate, calls `BringTogether`, and then hands `UpdatePair` a lambda that captures everything by reference. That lambda takes the kernel, the gate and `pair.first_on_left`. In the default kernel case, `ApplyKernelToPair` calls `ApplyGateMatrix` with a temporary `std::vector<size_t>`, either {0, 2, 1, 3} or {0, 1, 2, 3}, so every generic gate allocates that vector. The lambda captures several references, and `UpdatePair` takes a `std::function`. A capture that large probably exceeds the function object's small buffer and costs another allocation per gate.

`ApplyGateMatrix` now takes an `Eigen::Ref` gate and a `std::span` of indices. That means the two orderings can become function-local `static constexpr` `std::array`s chosen by `firstOnLeft`, with nothing built per call. They sit in the default case of the switch. Because they are static with constant initialisation, jumping to that label past their declarations is fine. For the callable, I pack kernel, gate and first_on_left into a small local struct and capture only a reference to it. One captured reference should fit the `std::function` buffer. I prefer this to turning `UpdatePair` into a template: it keeps `UpdatePair`'s existing signature, and the triple update can be declared the same way. The struct only has to outlive the synchronous `UpdatePair` call, which it does.

The second need is the block-matrix entry point for two or three qubits, which lives in a separate file. For two qubits it should do exactly what `ApplyTwoQubitMatrix` does: bring the qubits together, apply the kernel, and record the partners unless the kernel is `Identity` or `Swap`. So I pull that sequence into a member `ApplyPairKernel(kernel, gate, position, position2)` and have `ApplyTwoQubitMatrix` call it after its checks. The header needs the declaration and a forward declaration of `PairKernel` with `uint8_t` as its underlying type. Since the template member is defined in this file and called from another, I add it to the explicit-instantiation macro next to `ApplySwap` and the others.

A few edge cases need care. The position order passed in still decides `first_on_left`, so the {0, 2, 1, 3} choice must stay tied to it. The equal-position check still throws before `ApplyPairKernel` is reached. The partner recording must stay after the update and use `pair.left` and `pair.left + 1` as before.

Tests should pin down that generic two-qubit gates give the same amplitudes with either qubit order, for float and for double. They should also check that `Swap` and `Identity` still record no partners, while other kernels still do. Once the block entry exists, a 4×4 block on two positions should match `ApplyTwoQubitMatrix` on the same positions.